Filled figures such as polygons, bars, pies, circles and 3-D faces can only be filled with the current colour, and nofill affects contours only. Users want to switch fills off so figures draw outlines only, and to pick a separate fill colour (FORE, BACK or a named colour) without changing the current colour.

Right now areaf draws the outline when g.fill.outline is set and fills whenever g.fill.type is non-zero. fillFace fills under the same test and otherwise outlines. The fill always uses the current colour. nofill only sets g.contour.noFill, so it does not reach other figures. I am moving noFill into FillState and adding fillColour there. One inline test, figuresFilled, becomes the single place that decides whether to fill, and fillFigure does the filling. Putting it in the header keeps areaf, fillFace and the other figure routines consistent. A per-caller check would drift between them.

fillFigure calls dareaf straight away when the key is 0 or 10. For other keys it strokes, then sets the named or background colour inside a ColourScope, so the caller's colour comes back afterwards. filclr maps FORE to 0. areaf must still outline when noFill is set, even after noarln. Reset row NOFI moves to the device table with a new FILC row, and the contour one goes. Any contour code that still reads contour.noFill needs a look. Tests should cover: BACK and a named fill leave the current colour unchanged, nofill under noarln still outlines, and an unknown keyword leaves fillColour as it is.